The dev host can't exercise two things a plug-in meets against a real host. Every request it answers arrives in one piece, so a plug-in's handling of streamed, partial reads goes untested. Events are never delivered back, because nothing in the dev host raises them, so subscription callbacks never run. I want the dev host to answer the client's stock chat replies (GET /korvoclient/v1/chat/canned-replies) as JSON streamed a few bytes per read. I also want a developer to be able to raise a named event, for example from the server's POST /host/events/{name}, and have it reach every subscriber of that name.

Today SendRequest answers only two paths, get_region_locale and command-line-args. Both are prebuilt OwnedHostValues held for the object's lifetime, and the response record points straight into them. Any other path gets a 404 error and any other method a 405. Subscribe and Unsubscribe keep a table of Subscription entries holding name, pluginHandle and flag. The callback and user data that Subscribe receives are dropped, so even if something wanted to raise an event there would be nothing to call. The header comment says as much: no event is ever delivered back.

For streaming I'll use the stream fields the response record already carries: stream, streamRead, streamRelease and streamSizeHint. The alternative is to return the replies as another prebuilt value, but that is exactly the whole-document path a plug-in already handles, so it tests nothing new. I'll add kCannedRepliesPath and store the reply text in a const std::string cannedReplies_. Each request allocates a small reader object holding a copy of the text and an offset. ReadStream copies the smallest of what is left, the caller's *count, and kStreamChunkBytes, which is 64. Keeping the chunk small means a plug-in will see many partial reads. The stream is freed by its own ReleaseStream, separately from ReleaseResponse, because the plug-in may release the two at different times. The method check still applies, so POST to this path should get 405. ReadStream must return false on null arguments. It also has to report more correctly at the end, so the final read says no more follows, and the bytes read must add up to streamSizeHint.

For events, Subscription gains callback and userData so Subscribe can keep them. DeliverEvent(name, payload) copies the matching subscriptions while holding mutex_, then calls them after releasing it. A callback may call Subscribe, which takes the same lock, and invoking it under the lock would deadlock. Because the copy happens first, a subscription added during delivery isn't reached in that same round. A subscription with a null callback is skipped and not counted, so the return value means callbacks actually invoked. The comments on SendRequest and Subscribe need updating. The server will probably need a POST /host/events/{name} route that parses a JSON body into a payload and calls DeliverEvent, and I'll have to check how it routes.

The tests should do these things. Read the stream to its end with a large buffer and check that every read is at most kStreamChunkBytes. Check that it took more than one read, that the total length equals the hint, and that the text parses as a JSON array. Release the stream and the response separately, and check that POST gives 405. For delivery, subscribe A twice with callbacks, B once, and A once with no callback, with each callback subscribing "Later". Delivering A should report 2, an unknown name should report 0, and the table should end with six entries.